When an input of a run, whether the model file or a result file to be read, is a FIFO, socket, device or directory, the open is now refused as an ordinary open failure. The user then sees only a generic failure with an IOSTAT and cannot tell what is wrong with the file. A list file that cannot be opened or written shows only a fixed-column status line on the terminal, with nothing in plain words on standard error. Both cases should tell the user plainly what went wrong, so the failure can be fixed without guessing.

Today, when the list file cannot be made anew, utlflsw_tp18 builds a line through file_status_layout with the trimmed name and irtn, writes it to run.term.out and returns. The driver has its own copy of that report for a failed close of the list file, with its own layout. Input opens go through utpfls, and any non-zero status is handed to report_open_failure with error 1000 for the model file, or the table's error code for the others. Input opens now refuse anything that is not a regular file and return iostat::open_failed. That status says nothing about why, so a user who points the run at a FIFO or a device gets a bare failure.

For the list file I pull the status line out into report_list_file_failure, taking a string_view name and the status, and declare it in the header. The driver can then call it instead of keeping its own layout, so both places print the same line. After the terminal line it also calls tell with "the list file … cannot be written (IOSTAT = …)". That puts a readable sentence on standard error, which matters because the list file cannot hold its own report.

For the inputs I add a small helper that calls tell with "'name' is not a regular file" when names_special_file is true, and I call it before report_open_failure. It runs for the model file and, in the loop, only for entries opened with read_binary, since the written files are not inputs. I check derived_name with f.suffix, the name actually opened, not f.named_suffix, which only names it in the report. names_special_file uses stat, so it follows links: a link to a regular file is not flagged. A missing file makes stat fail, so an ordinary missing input keeps only its usual report. Directories are also caught, and the wording covers them.

A test should check three things. A FIFO given as the model file gives both the open-failure report and the "not a regular file" line. A missing file gives no extra line. An unwritable list file gives the status line on the terminal and the words on standard error.